The LAPACK wrapper is to run DSYEVD and ZHEEVD as its own sequence of the library's steps, so that the thread team can change between them. Nothing checks yet that this gives the same results as the library's own drivers. I want a test that fails if they differ by even one bit. That covers orders near the panel width, leading dimensions larger than the order, inputs the drivers rescale, and both back-transformations of the complex driver.

Today the test helper run_probe always runs the one probe binary named by QUORVEL_SOLVER_THREADS_PROBE. It joins that name into the command at compile time and runs it under "timeout 120" with stderr folded into stdout. To add a second probe without copying the popen and read logic, I'm giving run_probe a second parameter that holds the probe path. Its default is the existing threads probe, so current callers stay as they are. Because the path is now a runtime const char*, the command has to be built with string concatenation rather than literal pasting.

The new test runs a probe named by QUORVEL_SOLVER_IDENTITY_PROBE with OPENBLAS_NUM_THREADS=1. Both paths then use the same team size, and bitwise identity is a fair thing to demand. The probe itself probably builds the awkward cases: sizes around the block size, lda greater than n, matrices that trigger scaling, and ZHEEVD's two back-transform routes. It should compare bits, not tolerances. The test checks for exit status 0 and output of exactly "identical\n", and prints the probe's output when the status check fails. The build still has to define the new macro and build the probe.